Splitting onto a fake-capacity USB stick fails silently today. The stick claims more room than it has and writes past its real size over the bytes it stored first. The system's cache keeps showing what was written, so a read-back through the usual path looks fine while the stick holds garbage, and a source marked for deletion is lost. I want pieces read back from the medium itself, and any mismatch reported with the piece and the stick. For tests, the simulated file system must reproduce such a stick faithfully.

The simulated file system can add folders, insert media with a drive kind and size, record kernel copies and count reads. It has no way to model a medium that lies about its capacity, and it draws no line between what the cache shows and what the medium holds. I am giving it `setFakeCapacity(path, realBytes)`. Every byte written to that medium past `realBytes` wraps around over the bytes stored first. Only `openReadFromMedium()` sees the wrapped result. `openRead()` and `content()` keep showing what was written, as a real cache does. A single view for both would be simpler, but then the simulation could not show why the read-back has to bypass the cache, so I keep the two views apart.

The wrap has to apply to every way bytes reach the medium. `copyTo`, the kernel-copy path, must be laid down like a write. Otherwise a split that uses kernel copies would slip past the fault.

The test uses a 10-byte stick. The first file takes "abcd" at offsets 0–3, the second "efgh" at 4–7, and the third is copied in as "KLMN". K and L land at 8 and 9, and M and N wrap onto offsets 0 and 1. So the first file reads "MNcd" from the medium, the second stays "efgh", and the third reads back whole. The first file's cached content must still be "abcd", and a file on another medium must read back unchanged. `mediumReads()` must list full paths in the order they were opened. `mediumOf` must normalise a trailing slash, so "/stick/" gives "/stick", and a folder on no inserted medium falls back to the root "/". `mediumOf` and `openReadFromMedium` are overrides, so the file system interface and the system implementation need them too. That implementation should use O_DIRECT or drop the file's cache.